The column fitter for the window's report lists only accepts a QTreeWidget. The lists are moving to model-backed tree views, for example the activity tree fed by a model. Column fitting must keep working for those views, so every cell stays readable and no text is cut off.

Right now ReportColumns takes a QTreeWidget and stores one. Fit() sizes each section, then records the longest text in each column by walking topLevelItemCount() and topLevelItem(row)->text(column). Those calls exist only on the item-widget convenience class. Once the lists become plain QTreeView with their own models, the fitter can no longer be handed them. I'll change the constructor and the stored pointer to QTreeView. The longest-text scan will read through list_->model(): loop over rowCount() and take index(row, column).data().toString(). That still covers only top-level rows, which matches the old behaviour. I keep viewport() and header(), because QTreeView already has them.

The header needs the same type change and its forward declaration. It probably also needs QWidget declared, since viewport_ no longer arrives by way of QTreeWidget. Every caller and the test helper ExpectColumnsFit have to take QTreeView too. The tests should show that each column stays at least its minimum width, its heading's size hint, and the width of every cell, with the cells read from the model.